The video tests compare our viewer and Ruffle alone against Ruffle's own expected pictures, but VP6 is only covered as embedded video. Ruffle has no test that plays VP6 through an AS2 NetStream, so that path is untested here. I want a case that plays the VP6 FLV Ruffle ships into a stage-sized video object through NetStream, traces the stream's end, and must match the embedded VP6 expected picture exactly in both players. Every other case should keep working as before, and Ruffle's test data must not be modified.

Each entry in cases() names a folder under kData, a stage size, an expected picture and tolerances. Both players read a test.swf from that folder. inViewer copies every FLV in the folder, plus test.swf renamed to QORVViewer.swf, into the shelf's app directory. inRuffleAlone does no copying: it points each AloneMovie at kData + folder + "/test.swf". A case therefore needs a ready-made SWF in Ruffle's data, and for VP6 over NetStream there isn't one I can use. There is a vp6.flv to play, though, and the frame it shows should be the one the vp6-embedded test expects.

I'll build the movie in code with swf::SwfWriter. It uses a 640 by 480 stage at 25 fps. A DefineVideoStream tag (tag 60) declares character 1 with no frames of its own. Its size is written little-endian as 0x0280 by 0x01E0, and the codec is 0 because the frames come from the stream. The movie places that character at depth 1 as "v". Its actions create a NetConnection and call connect with null, then create a NetStream on it. They give the stream an onStatus handler that traces "NetStream.Play.Stop" when info.code equals that string. Finally they attach the stream to v, play "vp6.flv", and stop. The trace gives both players a line to wait for.

To let a case supply its own movie, VideoCase gets a function pointer that defaults to null and means "use the folder's test.swf". I'd rather not add a bytes field or special-case the folder name: a pointer keeps the table a static list of aggregates and builds the movie only when it's needed. The new entry spells out the fields before it because positional order matters in the initialiser. Its expected picture is "../vp6-embedded/output.expected.png", a path relative to its own folder. That works because expectedPicture and the Ruffle-alone picture both join kData, the folder and the expected name. The tolerances are 0 and 0, and the region is empty, meaning the whole stage.

The loading logic then moves into one place. movieOf returns the generated bytes or reads test.swf. copyMovie copies the folder's FLVs and writes the movie under a chosen name, and inViewer calls it with QORVViewer.swf. Ruffle alone needs a real file on disk, and I can't write into Ruffle's data. So inRuffleAlone creates a QTemporaryDir and gives each case a subfolder named after it, holding test.swf and the FLVs next to it, so relative loads like "vp6.flv" resolve. This applies to every case, not only generated ones, which keeps the plan uniform. The directory is deleted when it goes out of scope, so I need to confirm the plan finishes running inside inRuffleAlone before it returns. The subfolder uses the case's folder name, which may hold a slash; mkpath handles that.

I still need to check that vp6-netstream in the data holds vp6.flv. I also need to check what expectedTraces gives for that folder. The plan's traceLines and the viewer's wait both depend on it, and the movie traces only "NetStream.Play.Stop". If the folder has no expected output, the trace list may need to come from the case rather than a file.

The test should pin down that the viewer and Ruffle alone both trace the stop line and that each draws the vp6-embedded picture with no channel difference. That shows decoding VP6 from an FLV matches the embedded path pixel for pixel. The existing cases should pass unchanged now that their movies are copied rather than read in place.